The fake LED-Wiz transport used in tests can be destroyed while a device it handed out is still in use. This happens when the driver gives up on a write and leaves it running on its own thread. That thread then touches the freed transport, which is a use-after-free that AddressSanitizer would flag. The fake should outlive such writes safely: it should let held writes finish and wait for the devices to close before it goes away.

Today each FakeDevice keeps a reference to its FakeTransport. It decrements openHandles_ under the transport's mutex when it is destroyed. WriteFrom locks the mutex and blocks on released_ for as long as held_ is set and the product is still plugged. The transport has no destructor of its own. If a driver abandons a timed-out write to a separate thread and the test then destroys the fake, that thread is left waiting on a condition variable in freed memory. Later it also runs the device destructor against the dead owner.

My plan is a destructor that clears held_ and notifies released_ so blocked writes proceed. It then waits on a new idle_ condition variable until openHandles_ and writesInFlight_ are both zero. The wait is bounded at ten seconds so a buggy test cannot hang forever. WriteFrom counts itself in flight, records the report if the product is still plugged, then decrements and notifies. The device destructor also notifies idle_, and does it while holding the lock: the transport may finish destroying itself the moment it sees the count reach zero, so the notify must happen before the mutex is released. Copying is deleted, since devices refer to their owner. A test should hold writes, hand a device to a thread, reset the transport, join, and expect the write to have been taken.